When an import from the management program's data goes wrong because the work tables cannot take the imported rows (for example the disk is full), the data set that was open before the import should survive. That holds even if the tables cannot be rebuilt for it either. The user should keep that data set under its own name, with its unsaved changes and its settings. No imported teachers should leave traces, the window should not fall back to an anonymous title, and the hourglass should be released. A message should say that the exchange folder could not be opened, and why.

Opening a data file now goes through one path for replacing the data set. That path rebuilds the work tables, applies the new data, and brings the previous data set back if the tables refuse the rows. The file-opening tests already cover a refusal followed by a successful rebuild, and a rebuild that fails outright. The menu import "MImportarDatosGestion0" probably goes through the same replacement, but nothing here yet checks the harder case: the rows are refused, and then the rebuild for the previous data set also fails. That leaves the model restored in memory while the tables stay unmade.

To drive that case I need the test's ExchangeServices to honour the recording fake's verdict. Its RecreateWorkTables override currently calls RecordingShellServices::RecreateWorkTables, throws the result away, and returns whatever zuriplan::RecreateWorkTables says. So setting RecreateSucceeds to false has no effect on the import path. I will return the fake's result and only then ask the real rebuild. If the fake says no, the real tables are left alone, which matches a rebuild that could not start. I prefer this to bypassing the real rebuild altogether, because the import still needs real tables when the fake agrees.

The test opens a solution frame on a data set named Actual.dat and sets six days per week with DataModified. It writes teachers to import and makes one data frame refuse its rows. Through OnRecreateWorkTables, only the first rebuild succeeds. The host answers No to saving and then Ok to the confirmation. After the trigger, the test expects exactly two rebuilds: one for the import and one for the restore. It expects the last message to begin with "No se ha podido abrir " followed by the exchange folder. I only match the prefix, since the reason text comes from the table error.

The rest of the test pins the previous data set in place. The path is unchanged, the teacher count is zero, six days and the modified flag remain, and no "anonimo" appears in the title. HourglassDepth must be back to 0, because a failure in the middle of an import is exactly where a wait cursor could be left unbalanced. The frames are not checked here. With the tables unmade they probably cannot reopen, and the model is what matters to the user.